Text plots wrong whenever its placement is more than a turn and a uniform scale. Inside a mirrored insert, or one stretched differently along x and y, single-line and paragraph text loses the stretch and skew that the geometry around it gets. Text flagged to run backward or upside down is drawn normally. Tab characters are not laid out at tab stops. Text whose plane is seen edge-on can reach the renderer with a degenerate transform. Text should follow its insert's full transform and honour its own generation flags, so plots match the drawing.

Today `textFrame` reduces the placement of a text to a height, a rotation, a width factor and a `mirrored` flag. For world-plane text under a matrix whose z stays up, it adds `axisAngle(m)` to the rotation and multiplies the height by `axisScale(m)`. Otherwise it maps the text's axes and takes the ratio of their lengths as a width factor, and the sign of their cross product as `mirrored`. `drawTextAt` then translates, rotates and scales with those numbers. The first branch ignores non-uniform scale entirely. The second cannot express skew, because a rotation plus two axis scales only covers perpendicular axes. A stretched insert at an angle, or an insert whose mapped axes are not perpendicular, therefore sets text in the wrong shape. `mirrored` is also never set by the first branch, so world-plane text in a mirrored insert whose z stays up never reads backwards.

The root cause is that four scalars are the wrong thing to carry. Instead of adding a skew term to them, I will make the frame a point plus the two mapped vectors: where the origin lands, where a unit step along the baseline goes, and where a unit step up the letters goes. Cairo can take that directly as an affine matrix, so `enterFrame` installs it and every glyph inherits the insert's full transform, mirroring included, with no case analysis. `textFrame` then only needs the normal and the baseline direction, in two forms: one for a rotation angle and one for a vector, since paragraph text carries a direction. Height stays in the text's own units, and so does the paragraph width passed to `wrapped`, so the `axisScale` multiply goes away. Line offsets become `origin - y * down`, which also replaces the sin/cos and the `downward` sign flip.

Backward and upside-down generation are separate from the frame: they mirror along the baseline and across it about the text's origin. I apply them as a scale after entering the frame. Aligned and fitted text are different because they must stay between their two points, so there I mirror about the middle of the baseline. That means `drawTextBetween` needs the baseline length in text units as well as the frame. The paper-space angle between two transformed points no longer makes sense once skew is allowed.

The validity check has to change too. Checking a position and a height is not enough when the frame can collapse to a line, as with text seen edge-on, where the mapped axes become parallel. So `textCanBeSet` checks that every component is finite, that the frame's determinant times the width factor times the squared device height is above 1e-6, and that each axis alone is above 1e-3 device units. `drawTextBetween` reuses it after computing `sx` and `sy`, passing `height * std::min(sx, sy)` with a width factor of 1.

Tabs are a separate gap. The whole string, tabs included, currently goes to cairo. I will split each run at tabs and move to the next multiple of four text heights, counted from the line's start. That means `runAdvance` needs to know where the run begins, and `lineAdvance` and `showRuns` must pass the running offset. `nextTabStop` guards against a zero or non-finite step. Stacked runs keep their current behaviour.

Callers in the entity code need the new signatures: text passes its position, normal, rotation and generation, aligned and fitted text pass the baseline vector and its length, and paragraph text uses `location()` and `direction()`. Tests should cover text in a mirrored insert reading backwards, a non-uniformly scaled insert stretching the letters, the backward and upside-down flags on their own, fitted backward text staying between its points, tabs landing on stops across runs, paragraph line stepping under a stretched insert, and edge-on text drawing nothing while leaving cairo usable.